On the attendance screen, pressing Tab does not move through the top bar the way it reads on screen. Keyboard users should reach the first-line actions (all present, roll call print, history export, save) first, then the class combo and the day controls, and only then the pupil rows.

The attendance screen builds its bar widgets: m_allPresent, m_print, m_export, m_save, m_classCombo and the day stepper's previous button, day field and next button. Nothing sets an explicit tab order between them, so Tab follows whatever order Qt derives, probably creation order. That does not match the visual reading order. My fix is to chain setTabOrder over an array in reading order at the end of the constructor, once the layout exists. Reaching into the stepper for its previous button, day field and next button needs the date_field and QToolButton headers. I prefer this to reordering widget creation, because creation order is fragile and is not tied to the layout.

The test focuses allPresentButton, presses Tab eleven times and records the focused object names. Save only takes focus after a change, so the test first taps one pupil as retard. From today, the next-day button is skipped, probably because it is disabled. After the bar, focus should reach pageBody, minutesField, reasonField and then statusButton_P.